The unit tests for reading and writing news files do not follow the brace style used for function definitions elsewhere in the project's tests. Every helper and test slot opens its body on the same line as the signature, so this file reads differently from its neighbours. It also produces noisy diffs whenever someone touches it with the project's formatting in mind. I want the function definitions here to put their opening brace on its own line, consistent with the other test files. Nothing the tests check or how they behave should change.

Right now every free helper in the anonymous namespace (readBytes, writeBytes) and every member of TestNewsFile with a real body opens its body on the same line as the signature. That includes load, initTestCase, the _data functions and the test slots themselves. The other test files in the suite are getting the same treatment in this round: their readBytes, writeBytes, whenModalShows, pressButton, constructors and slots all move the brace down. So this file should match them rather than stay as the odd one out.

The cause is only style drift, not a defect. The tests compile and mean the same thing either way. The value is in consistency. A reader moving between this file and the form or file-command tests should see one layout. Later edits should not mix reformatting with real changes, because that makes those edits harder to review.

I am keeping the scope narrow on purpose. Only function definitions whose body spans several lines get the brace on its own line. The class head, class TestNewsFile : public QObject {, keeps its brace where it is, as the class heads in the other test files do. The one-line inline member path(const QString &name) const { return dir.filePath(name); } stays on one line. Splitting it would add bulk for no gain, and the form tests keep the same one-liner shape for path and now for cleanup. Braces on for loops, if blocks and similar statements inside the bodies stay as they are. Those belong to statements, not function definitions, and changing them would turn a focused reformat into a sweeping one. I am also not renaming, reordering or regrouping anything. Each _data function stays directly above its test with no blank line between them, because that pairing is how the file reads today.

The edge cases are purely textual. Test data holds literals with embedded NULs and escapes, such as QByteArray("a\0b", 3), the BOM bytes, and "Head\xA0line \x80\r\n\r\n\xFF\xFE end\r\n". These must come through byte for byte, so I will leave those lines alone rather than let a tool rewrap them. The writeFailures_data rows, which include "/dev/full" and the "<dir>" placeholder, likewise stay untouched.

Elsewhere, the header is gaining an optional third parameter on WriteNewsFile that defaults to nullptr. The existing two-argument calls in this file, such as WriteNewsFile(path("w.txt"), text) and WriteNewsFile(target, "some news\r\n"), therefore still compile unchanged, and I do not need to adapt them here. The document class is also changing SavedText to return by value and is adding a way to note the file bytes after a load. The load helper in this file drives PlainDocument through setLoadingFile and ReadNewsFile. It probably keeps working as is, but I will build and run it against the new document code to be sure rather than assume.

No new assertions belong in this file, because there is no new behaviour to check. What matters is that the existing tests pass exactly as before: line-end handling, every-byte round trip, read and write failures, refusing an unstorable character without touching the file, keeping permissions and links on save, and the quick file path for both separators. I will confirm the edit is whitespace only by comparing with whitespace ignored, and then run the test binary as usual.